Getting a single stacked record field means building a RecordBuffers and then passing the module, the buffers and the held dict, taken back out of that same object, to a free function. Callers should be able to ask the record set for a field directly, without repeating pieces that already belong together.

Today RecordBuffers keeps the records' `_buffers` dicts plus two dicts: `own`, the module's instance dict, and `held`, the stacks dict inside it. `stacked_field` is a free function. It takes the module, `buffers`, `held` and a name. Every caller, `error_averages` and `stacks_of`, builds an `rb` and hands its members straight back to it. The only reason the module is passed separately is to name it in the `fail` messages.

I am turning `stacked_field` into a member that takes only the name. That means the struct has to keep the module, so I add a `module` member and set it in the constructor's initializer list. `own` is used only inside the constructor to find or create `kStacksAttr`, so it becomes a local there. `held` stays a member. In `error_averages` the temporary `RecordBuffers(...).stacked_field(...)` is fine as a one-liner. The tensor it returns holds its own reference to the stack, so it does not depend on the temporary living on. A test should check that stacking, and the attribute and shape errors, still name the module the same way as before.